The file-read tests only cover well-formed MG3 files, so nothing checks how the reader behaves when a header is hostile, when the coded plane bytes are damaged, or when memory runs out partway through opening or reading. We need coverage showing that each of these cases ends in a clear status rather than a crash, a hang, a throw, or an access outside its buffers. The status should come either when the file is opened or on the first read. Without this coverage, a regression in the reader's defences against untrusted input could ship unnoticed.

The existing FileRead tests build a CodedImage, turn it into a file through mg3test::planeFile with fields from fieldsOf and content from planeContent, open it with openFile, and compare scenes read by readScene against expected values. The latest one, ReadersOnTwoThreads, checks that concurrent readers agree. All of these inputs are valid. The reader will be handed untrusted files, and nothing pins down what it does with a bad header, corrupt coded bytes, or a failed allocation.

I plan three tests in a fresh anonymous namespace after the existing ones. The first is a table of hostile headers. Each entry is a name, a mutation of a copy of the base HeaderFields, a flag saying whether the valid plane content stays in the file, and the expected status at open and at read. I hold the mutation in a std::function so every case fits one loop. Some headers must be refused at open: three bands of grey gives 50601 and 64-bit data gives 50602. Others open but fail at the first read. Sixteen planes per band, colour transform codes 10, 0 and 2, and a level only one sample wide should all give LT_STS_MG3_NotFound. 32-bit data gives 50001. An 8192 by 8192 image with 40 bands, one level and 4096 subblocks should give LT_STS_MG3_OutOfMemory rather than trying the allocation. Because both the open status and the read status are checked, a case that moves from one stage to the other makes the test fail.

For the read, I clamp the scene width to 64, so the huge-window case asks for one small row. That row still has to make the reader compute its window sizes and refuse them. When keepPlanes is false I pass an empty PlaneContent, because header-only files are enough for cases whose plane layout no longer matches the image. When open fails, the loop skips the read.

The second test damages the coded plane bytes at random over six trials with a fixed seed. For each plane it may flip the bypass flag, truncate the bytes to a length up to a few past their current size (resize can also grow them), and overwrite about a quarter of the bytes. The header stays valid, so open must succeed. The read is expected to return LT_STS_Success, which matches the idea that damaged entropy data decodes to something. The real point is that the decoder never reads past its buffers, which a sanitizer build would catch. If a future decoder chooses to reject some damage instead, that expectation needs to be revisited.

The third test uses the allocation seam that the container and plane layers go through, so I include its header. For n from 1 up to 399, I reset the seam, make the nth allocation fail, then open and read. I clear the failure before looking at the status. The test records whether either the MG3 or the generic out-of-memory status ever appeared, and it stops at the first fully successful run, since that means n has passed the last seam allocation. Nothing may be thrown along the way, which gtest would report. I reset the seam at the end so later tests are not affected. The test asserts that out-of-memory was seen at least once. That guards against the seam being silently disconnected, which would let the loop pass on its first iteration.

The source changes that make these statuses come out probably live in other files: header validation, bounds on window sizes, and routing allocations through the seam. This file only needs the functional and alloc-seam includes alongside the new tests.